Network adapters on Linux are classified as tunnels by a rough range of link types. Ip6gre links are shown as "other", while unrelated non-Ethernet hardware types that fall in that range are shown as tunnels. Only real tunnel link types should be reported as tunnels.

Today `adapterKind` handles loopback (772) first. Every other non-Ethernet type is treated as a tunnel when it is at least 768 and below 800, and as Other otherwise. Its comment says the tunnel types run from ARPHRD_TUNNEL (768) to ARPHRD_IP6GRE (823). That does not match the check: 823 falls outside the range, so ip6gre ends up as Other. The range also includes many ARPHRD values that are not tunnels at all, and those get labelled Tunnel. The cause is using a numeric range for a list of types that is not contiguous.

I will replace the range with an explicit set: ARPHRD_TUNNEL, TUNNEL6, SIT, IPGRE and IP6GRE, which are 768, 769, 776, 778 and 823. Widening the bound to cover 823 would only pull in more non-tunnels. I will not try to catch tun or WireGuard by type. They report ARPHRD_NONE, so they stay Other, and the comment should say so. Ethernet still goes on to the bridge and bond directory checks, as before. A test should pin 823 to Tunnel, an in-between value such as 774 to Other, ARPHRD_NONE to Other, and 772 to Loopback.